The calculator window still owns the working solution's passes itself: calculating, recalculating a saved solution, building the recipe, updating the totals, and telling whether a composition is shown. Panes must route through the window to reach any of this. That logic should belong to the working solution, so panes and tests can drive it directly and the window only shows what a pass leaves.

Today CalculatorWindow exposes calculate, calculateSavedSolution, buildRecipe, updateTotals and showsComposition. The fertilizer pane's add, remove and clear requests go to window handlers, and the crop pane's delete is the window's deleteCrop. I am moving the passes onto the WorkingSolution the window already hands to SavedSolutionsPane. The composition, concentrations and crop panes get the same solution too. The window then listens to the solution's passFinished and shows the ShownPass inside the guard. Pane requests run through a relay, so that a failure while showing a pass still stops the action. Keeping thin forwarders on the window would be less churn, but it would leave two ways to run the same pass.

The tests in this file call the window's methods, so they have to go through calc.solution() instead: savedSolutionPass in the Pass helper, and calculation in the saved-names test. They stay inside runGuarded, so errors are still caught the same way. The expectations should not move: N reads 75.0 after each calculation, one composition record remains, and no errors are logged. That pins down that only the route changed, not the results.